The live recogniser gives no way to see the sound it actually judged for an utterance, with the pre-roll, the chunks and the release tail included. So today the measuring tool and the tests can only rebuild by hand what they think the microphone path heard before comparing it with the file path. That guess can drift from the truth and hide lost or changed sound. The recogniser should be able to write out each judged utterance exactly as it heard it, when asked for.

DecodingLoop takes chunks of sound from the capture side and passes each one to FeedUtterance. When an utterance is complete, it calls EndUtterance and keeps the verdict. The samples are thrown away after each feed, so nothing remains of what the decoders heard. To fix that, I keep a second buffer, heard, next to sound. It is cleared whenever a new utterance replaces the one being decoded, and each chunk is appended to it right after it is fed, but only when setup.heardFolder is set, so the ordinary path costs nothing. Once EndUtterance has returned, I write the buffer to heard-NNNN.wav at kCaptureRate using WriteWav, then clear it.

The number comes from a counter that is bumped for every utterance that reaches EndUtterance, rejected or not. That way file N matches the Nth judged utterance, and a test can replay them in order. Abandoned utterances get no file. The write happens before the lock, so callers are not held up by it. RecogniserSetup gets the heardFolder field. The measuring tool's hand-made framing (pre-roll zeros, tail silence, noise floor) can then be replaced by reading these files. A test should check that each file is longer than the clip that was said, and that new decoders reading it by file give the same verdict as the live path did.